The end-to-end download tests don't cover three things the station relies on. The first is a board that sends more upload data than it announced over the SMUX link, in framed or raw form. Such a board should fail with the same reason the UDP path gives, and no bytes from the overrunning stage should reach its file. The second is flashing many boards from a package the engine itself generated from the sample release tree. The third is the secure-boot product of that tree, flashed after its keys are generated. Each needs end-to-end coverage so regressions surface before shipping.

The end-to-end suite drives simulated boards through the library as the station does. Uploads of many boards landing in their own folders are already exercised, and so is a corrupted image failing its board. What's missing is overlong uploads over link frames. The unit-level upload test is gaining a case where a stage or table brings other than its announced count. There, too much data fails with "data read failure (receive overflow, target sent too much fastboot data)", and the area file exists but is empty when only the stages overran. I want the same guarantee end to end over SMUX, because the framed and raw paths there read data differently from the direct device used in the unit test.

So I'll flash five boards under the SMUX link kind with a 60-second limit. Each board gets the same storage pattern and a table with a group "all" and two areas, a1 of 2 MiB and a2 of 512 KiB. The cases mix framed and raw upload with an extra of 0, 10 or 1500 bytes, sometimes in the stages only and sometimes in the table too. The zero-extra board must succeed, and its a1.area must equal the first 0x200000 bytes of storage, which proves the harness itself works. Every other board must report FAILED with the overflow reason. a1.area should exist and be empty exactly when only the stages overran, and a2.area must never exist. The 1500 extra on raw probably pushes past a single frame's slack, so it's worth having. Boards are indexed through the outcome map, so I take each case by that index and the folder from `outcome.order`.

For the generated-package tests I need the release-tree helper. It is gaining `flashed_images`, which reads the template's flash commands. It resolves each image under the bootrom version folder or the plain images folder, and expands a sparse image with simg2img. Sample 3 gives the demo product. I'll generate release.zip through `release_generate`, expect event 8, start with it, and flash twenty boards with product "demo". Every other board also gets version 0.6, so varying board variables don't change the result.

Per board I check several things. Each partition must hold its image followed by zeros up to the next 4 KiB boundary, with digests matching the source images. Only "env" should be erased. The "call" download must equal images/2021.10.16/flasher.bin, and the progress total should be 17080320. Partitions not in the image map are compared against their own length, so an unexpected extra partition still shows up as a digest mismatch rather than being skipped.

The secure product (sample 4) first needs `release_keygen` with RSA, expecting event 11, then generation of secure.zip. I unzip the package into a scratch tree with the system unzip and compare fip, fwcerts, cp, rotpk and system against their files there, with the same 4 KiB padding rule. Only "data" should be erased. The fuse download can't be compared whole, because the download side fills in a random block. I'll compare the first 32 bytes and everything from byte 64 on, and check that the total length matches.

The file needs the release_tree header. The demo host changes alongside, since the sample package recipe there moves to make_tree.py. The gtest cases themselves need no other plumbing beyond the helpers `sha256_hex` and `read_file_bytes`, which I should confirm are reachable from this fixture.